The main window's Clip button does not yet lead to a working trim. Choosing a task and pressing Clip should open the clip dialog on that task's file. It should let the user type an end time and accept it, and then store the clip on the task. The task's list entry should show the clip. The preview should still work afterwards, and its position slider should mark the clipped range. Today that round trip is either missing or untested, so trimming a file from the main window cannot be trusted.

The main window is getting a clip dialog member and a handler for the Clip button. After the dialog closes, the handler should write ClipOn, ClipStart and ClipEnd into the selected TTree and add a "Clip" entry under the task. It should also call ShowClipOnSlider so the preview panel's new ClipRange strip spans the clip. TPreviewPanel::ShowClipRange hides the strip when the duration is unknown or end is not after start. It sizes the strip from the slider width and redraws it on resize. While the dialog runs it probably takes over the shared PreviewPlayer, so the handler has to give the player's events back to the preview panel.

I also have to fix TClipSelection::TypeStart and TypeEnd. They clamp a typed time to duration_, but the dialog's track covers kPixels * Step(). So the bound becomes the larger of the two, because the file is taken to end where the track does. Values outside that range are still clamped, and a start at or after the end, or an end at or before the start, is still rejected.

The test in this file drives the dialog from a zero-delay timer, since the dialog runs modally inside button_clipClick. It waits for FileDuration to be positive, types "0:0:1" into Edit2, and presses bsSkinButton2 and then OK. It then checks that ClipOn is set, the clip runs from 0 to 1000000, and the "Clip" entry exists with 3 rows. It also checks that OnFileOpen is set again, ClipRange is visible after reselecting the task, and pressing play reaches a positive PlayerDuration. That last check shows the preview player still works.